The league schedule test for "Drei" cannot show that a schedule is computed from the members in the order they were assigned. The seed assigns F, E, G, and that is also the order of their second names (A, b, g). A computation that sorted members by second name would produce the same pairings and pass. The seed should assign the members in an order that matches no sorting: not by second name, not by first name, not by id. That way the test pins the assignment-order rule, and a regression to a sorted order fails.

Today the seed puts F (6), E (5) and G (7) into "Drei" in that order. The schedule check and its comment say the pairings come from assignment order. But F, E, G is exactly the order of the second names A, b, g, in either letter case. The same seed data also backs the later check that the replacement box offers "F", "E", "G" by second name. So both rules are exercised by one ordering. A mix-up between them, such as the schedule computation picking up the second-name sort used for the combo boxes, would go unnoticed.

I will keep the players and their names and change only the assignment rows, so "Drei" gets G, E, F. That order differs from second-name order (F, E, G), first-name order (E, F, G) and id order (5, 6, 7). I considered renaming players instead, but that would disturb the other checks built on these names. Reordering the inserts into tv_zuordnung is the smallest change that separates the orderings.

The expected values follow from the new order. With G, E, F, rows() becomes "1:6-7 4:7-6 2:5-6 5:6-5 3:7-5 6:5-7", the first row reads "1 F-G", and after the swap on the clicked match the second row reads "2 F-E". The state "3 6 delete" does not depend on order and stays as it is. The replacement list stays "F", "E", "G". It now differs from the assignment order, so it also proves the box sorts by second name independently. I also update the header comment and the inline comment to name G (7), E (5), F (6), so the stated intent matches the data.